The stroke checker is too strict about how a learner's drawing as a whole sits. A drawing that is a little slanted, squeezed or stretched gets a stroke blamed for the wrong shape or place, even though every stroke is right relative to the others. A stroke that starts slightly late or runs slightly long also counts as misshapen. Honest drawings should pass, while real faults such as a loop in place of a short stroke or a stroke drawn too low are still reported. Absurdly large coordinates in the ink should be ignored rather than allowed to break the comparison.

Today `checkInk` resamples each stroke and puts each drawing in its own box. It matches strokes by rank and checks direction. It then judges shape by `meanDistance`, the mean point-to-point distance with both strokes centred, against `thresholds.shape`. It judges place by the distances of start, end and centroid against `thresholds.place`. Both tests work on the boxes alone. A learner who slants the whole character, or draws it narrower than the reference, shifts every stroke's points and ends relative to the box, so a correct stroke can cross a threshold. Point-to-point pairing has a second weakness. A stroke that begins a little late or ends a little long has every resampled point displaced along its line, so the mean grows although the line runs in the same place.

For shape I want a distance between lines rather than between paired points. For each point of one stroke I take its distance to the nearest segment of the other, then do the same the other way. I keep the mean of all of them and the largest. The mean goes against `shape`. The peak goes against a new `shapePeak`, so a small loop or a hook, which barely moves the mean, still shows.

For the slant and squeeze I bring the whole drawing onto the reference with a fitted linear map plus translation. It is a weighted least-squares fit between corresponding resampled points. A free affine fit would forgive far too much, because it can flatten or turn a one- or two-stroke character into a different one. So the fit is pulled towards the identity by a stiffness term added to both moment matrices. Its difference from the identity is also scaled back when it exceeds `alignmentLimit`. A single wild stroke would drag the fit, so I refit twice. Each time every stroke's weight drops with its mean residual, scaled by `alignmentResidual`. The new thresholds live in `CheckThresholds` with defaults. `place` probably needs loosening once the combined test is in.

I could judge only the fitted drawing, but a stroke far off still bends the fit and could push its neighbours over a threshold. So a stroke is faulted only when it is bad both in the boxes and after the fit. The boxes catch what the fit would invent, and the fit forgives what the boxes exaggerate. Direction stays judged first in the unmoved boxes, because the fit is only about form and position.

Edge cases: if the total weight is not positive, or the point moment matrix has a determinant at or below a tiny bound, for example all points on a line with zero stiffness, the fit falls back to no change. Ink coordinates also need bounding. Huge finite values would overflow the sums in the fit. The filter now keeps a point only when both coordinates are at most ten million in absolute value. That also drops NaN and infinities, since the comparisons fail for them. The header comment on `checkInk` should say so, and the stroke-file parser probably wants similar bounds on view boxes and path coordinates.

Tests should draw the reference on a pad, scaled, moved and turned a few degrees, and expect no fault. They should also pin the existing verdicts: nothing drawn, a missing stroke, two strokes swapped, a reversed stroke, a short stroke replaced by a loop giving Shape, and a stroke moved down giving Place. A long thin character with a slightly wavy line should still pass, which shows the fit does not distort proportions.